The set composition constraints QrcEqIntersection and both QrcEqUnion overloads build a constraint from their set variables without checking that the operands belong together, presumably that all share one manager. Mixed operands get through and fail later, far from the call, or not at all. These builders should reject such operands at creation time, with an error that names the entry point. That would match the other constraint builders getting the same treatment.

Today each of these builders turns its handles into implementations through need(), which reports an empty handle with the function's name. After that the constraint is probably allocated in the manager of the first set variable, s. Nothing compares the managers of a, b or, in the four-argument QrcEqUnion, i against s. A caller who mixes variables from different models therefore gets a constraint in one manager that points into another. The trouble then shows up during propagation or copying rather than at the call.

The same gap exists in many builders: the array form of QrcEqUnion, QrcDisjointUnion, QrcNullIntersect, QrcAllDiff, QrcPack, QrcLeLex and others. So I want one shared operand check that every entry point calls with its own name and an initializer list of its handles, rather than hand-written manager comparisons in each file. I call QrcCheckOperands with the public name, "QrcEqIntersection" or "QrcEqUnion", so the error matches what the user called. I also include the header for it.

I place the call before the need() calls. Because of that, the check probably has to let empty handles through, so that need() still raises the empty-handle error with the right name. That needs a look in the shared helper. Passing the same variable twice, such as s equal to a, must still be accepted. A test should cover three cases. Operands from two managers fail in each of the three functions. Operands from a single manager build as before. An empty handle still yields the empty-handle error.